When saves overlap in a series, every committed file has disk writeback kicked off on the calling thread, even when the series' background thread is about to sync that same file. That is redundant work on the caller's path. Writeback should start on the caller only when no background thread is available to sync the file, so overlapping saves return to the program sooner.

Today TAtomicFile::Commit, when an overlapping TSaveSeries exists, always calls startWriteback(fd_) and then hands the descriptor to series->Wait. Wait queues the file in waiting_ and, if it can create a TSyncer (or already has one), adds the fd to it, so a thread syncs the file while the program continues. When the thread cannot be started, because make_unique<TSyncer> throws system_error, Wait returns early and the file is synced later when it goes in place. Only in that fallback case does an early writeback on the caller help. In the common case it duplicates what the syncer does anyway.

I'll have Wait return bool: true when the series' thread syncs the file, false on the fallback path. Commit then calls startWriteback only when Wait returns false. This keeps the decision with the code that knows whether a thread exists, rather than having Commit inspect syncer_ itself. The header declaration and its comment need the new return type. Ownership handling stays the same: fd_ = -1, temporary_ cleared, failed_ set. A test should check both branches. With a working syncer, Commit does not start writeback itself. When syncer creation fails, writeback still starts, and the file is still synced and renamed by CommitWaiting.